The global reset routine does not clear the map, city, new-game, role-table and depth-scale state. Consecutive in-process runs, such as tests, can therefore inherit leftovers from an earlier run. The reset should return all of this state to a clean start so that runs do not interfere with each other.

ResetAllGlobals currently resets settings, screen state, countdowns, battle-end roles, DInput, fonts and a few other subsystems. It does not touch the game-side modules that hold map and world data: the map archive, the map cache, the map database, the city, new-game setup, the role table and the depth scale. Those probably keep static state that outlives a single session. Now that the sample game writer also emits sample maps, tests will load map data, and stale data from one test could leak into the next. I'll have ResetAllGlobals call a reset for each of these modules, which means including their headers.

I'm keeping the calls in this one central function instead of having each test reset modules ad hoc. That way a new test can't forget one. Each module's reset entry point (ResetNewGame, ResetMapData, ResetMapArchive, ResetMapCacheState, ResetRoleTable, ResetCity, ResetMapDb, ClearDepthScale) needs a look to confirm it exists and fully clears what it owns. Where ResetMapData is declared also needs checking.

Ordering may matter, for example if the cache points into archive data, so I'm placing these resets before the battle and input resets. A test should load the sample maps, call ResetAllGlobals, and then assert that map, city and role queries report empty.